When a script process fails to start, its child is killed and waited for once. If a signal interrupts that wait, the child is never reaped yet is marked as reaped, leaving a zombie. Waits and reads on script processes should survive signal interruptions consistently.

In the ScriptProcess_t constructor, when handle_ is invalid I capture errno, send SIGKILL, call ::waitpid once and set reaped_ to true before throwing. A waitpid that fails with EINTR leaves the child unreaped while reaped_ claims otherwise, so nothing reaps it later. ReadOutput handles the same case by hand: a read returning -1 with EINTR does a `continue`. The detached reaper thread elsewhere has its own empty while-loop for it. I want one retry-on-EINTR helper used at all three sites, so the constructor gets the fix and the other two stop carrying their own copies.

The helper must return the final result and leave errno untouched. ReadOutput still reads errno for EAGAIN and then treats got <= 0 as end of stream. The constructor's saved errno is taken before kill and waitpid, so retries don't affect the thrown error. The reaper thread needs the helper's header and the win:: prefix. A test could check that a failed start leaves no zombie and that reads continue after a signal. Delivering EINTR reliably is awkward, so this probably needs a signal handler installed without SA_RESTART.